Rebuilding a lookup table today writes its records to a file at the table's fixed source path in the table directory, which the postfix user can write to, and then has postmap rebuild the table in place. While that runs, lookups may not find a complete table. A name planted at the source path is also unlinked.

After the change, the table should stay whole and readable until a finished table replaces it in one step. The new table should keep the owner and mode the old one had. No fixed name in that directory should be opened for writing, and files left by a killed rebuild should be cleaned up by the next one.

Right now SourceFile unlinks whatever sits at the table's source path and creates a new file there with O_EXCL and O_NOFOLLOW. The destructor unlinks it again. Then createEmptyTable and rebuild run "postmap -r table", and filterTable runs "postmap table". So postmap builds the indexed file under the table's own name. A reader can meet that file while it is being built, and a lookup may have to wait for the rebuild. The source path itself is also a fixed name in a directory the postfix user controls. We remove it and recreate it rather than open it, but we still act on that name.

I want the source to be a mkstemp sibling, "<source>.<pid>.XXXXXX". The shared SiblingTempFile helper should do this, so the pid and random suffix logic lives in one place. Postmap gets that sibling as its table argument, so it builds "<sibling>.db" next to the real table. The type prefix ("hash:") still has to be taken from the table name and put in front of the new path. A small tableType helper handles that. A bare path gets no prefix.

Once postmap succeeds, I remove the source. Then BuiltTable opens the built file with O_NOFOLLOW and fsyncs it. It copies the uid, gid and mode bits of the existing table (only if lstat finds a regular file) and renames the built file over "<source>.db". A rename rather than a copy or a second postmap run means readers see either the old table or the new one. Copying owner and mode matters because postmap running as root would otherwise leave a root-owned file with default permissions where the postfix user expects its own table. When no table exists yet, as in createEmptyTable on a new table, postmap's defaults stay.

While postmap builds, the database library may keep a "__db." file beside the indexed file. BuiltTable's destructor removes that file on every path. It also removes the built file if it was never renamed, so a failed postmap run or a failed rename leaves the table as it was. The order matters: the source goes before the rename, so a rebuild stopped after the rename has no source left. A rebuild killed outright leaves its sibling, the built .db and maybe the builder file. I pass the builder prefix and table suffix to SiblingTempFile as Derived names, so it can probably remove what a dead pid left the next time that sibling name is made. I still need to check that it really skips live pids and removes both derived names. SourceFile::close now goes through SiblingTempFile::close, which the new wording says makes the file durable; I should confirm it fsyncs.

Error messages change. SourceFile's fail becomes static and names the sibling path rather than the source path, so messages now read "source.<pid>.XXXXXX". The header comment has to describe the sibling, the rename, the kept owner and mode, and the cleanup of killed rebuilds.

Tests need several updates. The planted-link test should now check that a hard link planted at the source path stays (nlink 2) and is never written through. The test then unlinks the planted name itself before checking that nothing is left. sourceLeft should look for any "<source>." sibling except the ".db" table, so leftover temp files and built files count as failures. The too-large-file expectations should match the source path followed by "." and then ": File too large". I also want a test that the rebuilt table keeps a non-default owner and mode, and one that a failed postmap run leaves the old table bytes as they were with no sibling behind.